The application owns only the confirm and work-date dialogs. The code, range, yes/no and spare-label dialogs, and the dosing, ammeter and environment settings screens, have no shared instance that other screens can reach. The main screen, reports and mix designs need to open these, and the windows need to draw them.

Today Application hands out its parts through accessors that return references into parts_: the confirm dialog, the work-date dialog, the design editor and the order entry strip. Nothing gives the main screen, reports or mix design code one owned instance of the smaller dialogs or the settings screens. The header comment lays out the split. The main screen opens the code and spare-label dialogs, reports opens the range dialog, and mix designs opens the yes/no dialog. I follow the existing pattern: forward-declare each class in the header, add a reference accessor for each, and return the matching member of parts_. I don't pass the objects around separately, because one owner keeps a single instance that both the opener and the drawing window see.

The parts struct probably also needs the new members (code, range, yesNo, spareLabel, dosing, ammeters, environment), and it needs the includes to go with them. In initScreen the two hardcoded spare labels, lblSpare1 and lblSpare2, which take Texts[26] and Texts[27], become a loop over kSpareLabels that uses spareLabelName and spareLabelText. That keeps the label-to-text mapping in one place, shared with the spare label dialog. A test should check that spare labels 1 and 2 still get Texts[26] and [27]. It should also check that each accessor returns the same object on repeated calls.